When any book in the database file is written to, every open list in every other book is treated as stale. Saving a cheque entry, for example, makes an unrelated open list count as changed. Only lists whose own book changed should go stale. This avoids needless refreshes and keeps lists as they were read.

Today RecordModel::unchangedSinceOpen compares the whole-file ChangeStamp with the one taken at fetchCount. Any write anywhere in the file therefore breaks the match, and isStale reports true for every open list. The file's triggers already keep a per-book change number in BookChanges from layout 3 on, and CountCache reads it through a helper private to the count code. So I will expose changesOf in the CountCache namespace and have the model store the book's number at open. I will read it before the rows, so that a write in between can only make the set look changed, never unchanged. When the stamps differ, the list still counts as unchanged if the connection and schema match and the book's number is the same. If the object has no number, such as an older layout or a plain query, the current whole-file rule still applies. The stored number must be reset in clear().

For the test, I extend twoSourcesOnOneTable. It opens a Cheque window, adds a row through the entry source, and then refreshes that source. The existing list on the same book must then be stale, and the cheque list must not be.